The comments at the top of the LPC workbench dialog test, and the one explaining the row bar arithmetic, say "traceSlots" in ordinary prose where plain words were meant. They should read as normal English so the test's intent and numbers are easy to follow.

The opening comment says the test checks "the traceSlots a run leaves", and the comment before the thumb-track scroll speaks of "63 row traceSlots per 500 rows". Both read like the member name `traceSlots` was substituted into prose, probably by a mechanical rename that also reached comments. In the first comment the intended word is plainly "slots". In the second, "slots" was never quite the right word. The arithmetic, 16000 / 256 + 1 = 63, counts frame positions spread over 500 rows, which is why frame 10 lands on row 500·10/63 = 79. So I'll describe them as "row steps over 500 rows", which says what the numbers mean.

This touches comments only. The assertions stay exactly as they are: the order bar at 16, the scroll to 79, and the `rfind` check on the row label. The code's real uses of `session.traceSlots` must not be reworded. No new test is needed. The same stray word probably sits in other comments, such as the workbench tools header, and those are worth a search.